The page bridge reads every message a page posts on its script-message channel in full. It copies the whole message out of the web engine and parses it as JSON before deciding anything. A page can therefore make the host copy and parse a call of any size. Page messages need an upper bound, 32 MiB. A call over that bound should be refused with an error answer to its call id, without its arguments being read.

Today take-in goes through handle_message(const std::string&). The whole message becomes a std::string and is parsed, and handle_invoke then gets the parsed Json. Any size check after that point comes too late, because the copy and the parse have already happened. So the size has to be judged inside the JS engine, before anything crosses. I will add take_message(JSCValue*), which runs a small check against the value in its own context. That check keeps a full message whole and cuts an oversized one down to its envelope. handle_message then gets a string_view and a too_large flag.

Building the check on every message would be wasteful. I make it once and cache it together with the JSCContext it belongs to (sorter_context_, sorter_). The check is remade when the engine hands over a different context, which probably happens on navigation. handle_invoke takes the message text after the call id as a string_view, meaning the name line and the arguments, so routing no longer needs a parse of the whole message. answer switches to a resolved flag plus the data text, and deliver takes its payload by value to avoid a copy. The announcement handling moves into page_ready. The .cpp and any callers still need a look.

Tests should cover these cases:
- a message exactly at the bound and one just over it
- an oversized call is rejected against its own id, so the page's promise settles
- a fresh context after reload gets a new check
- a malformed envelope or a missing key is still dropped